The language server runs the compiler in-process, but compiler diagnostics only go to the console. They need to become structured per-message records: the file, the line, and whether each one is a warning or an error. Without that, the server cannot publish problems to the editor, and a user editing a document sees no squiggles.

Today write_location builds the "file line: " prefix and sends it to console_write. Both report_warning and report_error stream their text the same way, and so does the fatal path inside the anonymous namespace. Nothing records where a message began or what kind it was, so an in-process language server has nothing to capture. I want the console output to stay exactly as it is for the command line. The approach is to hook in only when compile_session is non-null. This mirrors how the reader, writer and declarations code will check the same pointer. When a session is active, write_location opens a message with session_begin_message(file_name, line). The warning path then marks it with session_mark_warning. The error and fatal paths mark it with session_mark_error.

The marks must come after the text has been written but before finish_compile runs, because an error can end compilation. That way the session already knows the message is an error when control leaves. I still need to check what session_begin_message does with the console text that follows, and whether the message text is captured somewhere in the session. A test should compile a source with a warning and an error under a session and confirm that each record has the right line, the right severity and the right text. Running the same source without a session should produce unchanged console output.